The RoundHalfEven test's table of cases is spread across two lines, while the file's formatting expects it on a single line. Please reformat that declaration to match, so formatter checks pass and unrelated whitespace churn stops appearing in future edits.

The RoundHalfEven test declares its cases array with the initializer broken onto a second line. The cases are 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, and 14271.999999999998 to 14272. The line break probably comes from a narrower column limit than the project now uses. The joined line is long, so the configured limit is probably wide enough to hold it. I will still check the formatter settings so the formatter does not just re-wrap it.

This is only a formatting change. The values, their order, the EXPECT_EQ loop and the two EXPECT_THROW checks for 1e300 and NaN all stay exactly as they are. No new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter over the file then produces no further edits.